In a module's parameter list, a macro usage placed directly after a parameter, supplying further parameters with its own leading comma, is not parsed well. It is treated as a fault, and the recovered output shows only a bare MACRO_CALL. The usage should instead be recognised as the next element of the list, so that real code using this idiom parses cleanly and its expansion shows the extra parameters.

Today, `element` decides whether a parsed element stands by looking at what follows it. The element stands if the next token is a comma or a closing paren, or a tick-identifier that is a directive. Otherwise it stands only if it reached the bound. A macro call such as `declare_params(p) right after `parameter p = 1` matches none of these, so the element is treated as bad and recovery kicks in. For parameter elements, I am adding one more stopping case: a TICK_IDENT that `p.source.macro_call()` reports as a macro call. The macro is then parsed as its own element, and elements may follow without a comma.

I am limiting this to Tag::ParamPortElement. In a port list, `input logic a `EXTRA_PORTS` should still be kept verbatim up to the next comma. The tests need to pin down several cases: a single trailing macro, consecutive macros, a macro followed by a comma, and a macro followed by another declaration. They should also cover the unchanged port-list behaviour and the real-code expansion that yields `p_W`.